The comment on uploadAsTemporary promises more than the function delivers. It says the local file is "never a link" and that a failure leaves nothing behind. Callers rely on that comment, so it should state exactly what holds: where links, silent skips, same-size look-alikes and lost connections slip through.

The comment now says the source is never a link (ELOOP), that IgnoreExisting keeps rclone from replacing anything, that a stat checks the copy's size (EEXIST otherwise), and that on failure nothing is left where rclone could remove it. Each part is narrower in practice. The link check is an lstat just before the call, and rclone then opens the path itself, following links. So a swap in between is caught only by rclone's own check that size and time did not change while copying ("source file is being updated"). IgnoreExisting skips without a word. That is why the size stat matters, and a same-size file already standing at the fresh 64-bit random name would still pass it. Cleanup holds for a copy that failed, removed by rclone or by this code, but not for one cut short by a lost connection, which stays under its temporary name.

I am only rewording the declaration's comment, not changing behaviour, so callers know what to handle. For example, a caller may need to tidy up stray temporaries. A test worth having pins down that per-call config such as IgnoreExisting actually reaches rclone. rclone ignores unknown _config fields silently, so reading options/local back is the way to confirm it.